The info command and several other places each open an instrument from its key and word the failure message in their own way. The result is duplicated open logic and refusal texts that do not always match. I want the info command to open the instrument the same way the rest of the program does, and to report a failed open with the same message the other entry points give. A user should get a consistent explanation whatever command they run.

Today InfoCommand switches on chiave->canale itself. For IP it calls SetupPortaEth and then ApriComunicazioneETH with host and port. Otherwise it calls ApriComunicazioneUSB with the serial. On failure it picks between "Instrument type non supported." and "Communication error" by testing link.Protocollo() > 0. DiagnosticSession, LetturaProfilo, ImportaProfilo and CurveMonitor carry near-identical copies of this code. Those copies drift: CurveMonitor skips SetupPortaEth, and LetturaProfilo opens only over USB. So I am moving the key parsing, channel choice and error wording into the shared CollegamentoStrumento helper, which I am moving under session/ next to ChiaveStrumento.

In InfoCommand I hand the raw "--to" value to ApriChiave rather than the parsed chiave, so the helper owns the channel dispatch. It has to behave correctly for a MAC key, which the old code sent down the USB branch. I read ErroreApertura before ChiudiComunicazione, because closing may reset Protocollo and the message depends on it. The exit codes stay as they are. A test should check that an IP key runs the Ethernet setup before opening. It should also check that a refused identity reply and a silent link each produce the helper's text, and that the link is closed on both paths.